When a statement contains a NUL character, for example inside a quoted text, the prepare step takes the text after the NUL as the end of the statement and does not refuse it. The engine stops reading at the NUL, so the rest of the statement is silently lost. Such statements should be refused as a syntax error, as they are elsewhere, and nothing should be stored.

Today `Session::prepare` hands the UTF-8 bytes to the engine and then checks the returned `tail` with `onlyBlanksAndSemicolons`. That helper walks until it meets a NUL. When the JET SQL holds a NUL, the engine stops at it, so `tail` points at the NUL and the check sees an empty string. It passes, and the truncated statement runs. The fix is to give the helper an explicit end, `utf8.constData() + utf8.size()`, and loop while `text < end`. An embedded NUL is then not a blank or a semicolon, so it counts as leftover text. That yields errSyntax with "text found after the end of the statement".

The terminating NUL of the QByteArray lies at `end` and is not read. I keep the existing message and error path rather than add a separate NUL scan. Bound rows that carry a NUL are probably left to this written path by a change in the literal binder. A test should check that a text with a NUL gives errSyntax and stores no row.